Advancing the clock cannot be stopped partway. A call to advance or advance_to runs every task due up to the target before it returns, and that can take hours. From Python this means Ctrl-C does nothing until the whole advance has finished. Callers need a way to ask, while an advance is running, whether it should stop. When it stops, the clock should stay at the time of the last task it ran, and the unrun tasks should stay pending, so that a later advance can pick up where it left off.

Today run_until loops. It takes the state mutex, pops the earliest entry if it is due at or before target_ns, runs it, and repeats. Once the heap is empty or the front entry is later than the target, it sets now_ns to the larger of the current time and the target and returns void. advance and advance_to check their argument, take the advance lock, and call run_until. Nothing inside the loop looks at any outside condition, so a long run of tasks cannot be cut short.

I'll add an optional Interrupt, a std::function<bool()>, to advance, advance_to and run_until, defaulting to empty so existing callers don't change. The check belongs between tasks at the top of the loop, where the state mutex is not held and no entry is in hand. When it fires, the remaining entries stay in the heap, and the time stays at the last task run because the move to the target never happens. I won't call the interrupt before every task. In Python it will probably have to take the GIL and check signals, which would be wasteful with many tiny tasks. So I throttle it by a monotonic clock, asking at most once per kInterruptCheckMs (50 ms) of running. With no interrupt, next_check is time_point::max and the clock isn't read at all.

run_until returns false when stopped and true when it reaches the target. advance still returns success, because the caller supplied the interrupt and knows it fired. The header comments need updating to say this. The Python binding probably needs to pass a signal check, which still needs a look.

The test should schedule ten tasks that each sleep somewhat over half the check interval, with an interrupt that says stop the first time it is asked. It should cover both entry points and check four things: the interrupt was asked exactly once, some but not all tasks ran, now_ns equals the due time of the last task run, and the rest are pending. A follow-up advance whose interrupt never says stop should run the rest and land exactly at the requested target.